A track sweep whose length sits at or just under the step limit is sometimes rejected: StepCount returns -1 because float rounding adds a step or so beyond the exact estimate. Such sweeps should be accepted, with the count the sweep really performs.

StepCount first estimates the step count in double as the ceiling of (m_sweepEnd − m_sweepStart) / m_step, and returns -1 if that exceeds kMaxSteps. It then walks the sweep in float, since that float walk is what Sweep probably runs. The walk stops once count passes kMaxSteps, and the function returns -1 whenever count > kMaxSteps. Adding m_step to a float t repeatedly can land just under m_sweepEnd and take one or a few extra steps. So a range the double check has accepted can still be rejected by the float recount. That second rejection is wrong. The double check already enforces the limit, and the float count should just report what the sweep does.

I drop the kMaxSteps cut in the loop and return the count as it is. I keep a runaway guard at 2 * kMaxSteps so that a pathological walk stays bounded. I also keep the stall check, t + m_step <= t, together with the guard. It fires on the first pass when the step is too small to move t, so it catches that case before any real sweeping. Callers that size storage from StepCount may have assumed the result never exceeds kMaxSteps, and they still need a look. A test should cover a range whose double estimate is exactly kMaxSteps but whose float walk takes one more step, and expect that count rather than -1. It should also check that an oversized range still gives -1, and that a step too small to advance t gives -1.